Most of the main window's commands do nothing yet. Open LOADING.KWI, Open .BIN file, Save LOADING.KWI As and Save .BIN file As are menu items with no action. Copy, Export and Import in the Edit menu do nothing, and neither do the two find panels. The edit action on a grid row never opens the translation editor. These commands need to work headlessly in the shell logic, behind the existing platform abstraction, so that the window can be tested without Qt. Without them a user can open a saved project and browse it, but cannot create a project, translate phrases, search, or write any output.

Today the controller's EditAction only checks that the selected grid row is at least 1 and then calls the OnEditAction hook. The Qt window sets that hook to an empty lambda with a note that the editor "opens here once it exists". No project creation, output, Edit menu or search logic sits in the controller. The dialog logic (new-project, editor, source-choice) already exists as classes, probably in their own headers. What is missing is a controller that owns one instance of each for its whole life, wires them to the platform and to the analysis and rebuild routines, and reports what changed through Notify.

For editing, the row must map to a phrase through PhraseOfRow. A negative result means there is nothing to edit, so I bail before calling OnEditAction. The hook then means "the editor is about to open", and the header comment should say so. I compare the box's result against the edited text passed through WithCrLf, because the box returns CR LF breaks. Without that, untouched multi-line text would look changed. A change is marked either when the text differs or when ApplyEditedText reports that the table moved, for example a flag set or cleared. A text changed and changed back is not a modification, but a flag change still is. I redraw only the row through OnRowChanged, not RefillGrid, so the edited row stays visible under any filter.

For creation, I share one finishing path. If the analysis did not complete, I reset the grid flags only when the table was reset, so a declined checksum question loses the project and a declined maker question keeps it. ResetProject splits into ResetFlags, because the analysis resets the table itself and I must not reset it twice. On success, the code page chosen by extraction goes through CodePageMenuItemClick so the menu stays consistent. When creation throws, AfterCreationError clears the grid if the table is empty, and the exception is rethrown into Guard. For loaders, AisinMakerIndices may return several entries. I offer the dialog for each maker in turn and stop at the first one started; an empty list gets an information box. The .BIN size is clamped to 32 bits before PrepareForBin.

For output, SaveFileCommand uses the project's own SourcePath when IsSourceSuitable accepts it. Otherwise the user names a source through the create form, whose suitability check is the same predicate, captured in its constructor. The status text hides later on the two completion messages. Import refills the grid even after an error, since texts read before the error stay attached. It marks the project modified only when the EditedTexts count changed, and it shows either the count or the error.

Search converts the typed UTF-8 through the display code page, and a text the code page cannot hold becomes empty and finds nothing. Going down scans from selected+1 to the last row. Going up scans only when selected is at least 2, down to row 1. There is no wrap, and an empty key or no match beeps. Enter in a search box searches down.

The header needs the new constants, the FindPanel enum, the command declarations and accessors for the three forms. The Qt window creates the dialogs from those accessors and connects the menu items. Tests should pin the search steps: case-insensitivity, no wrap, the beep count, an empty search beeping, and the top row scrolling on a match. They should also cover import that keeps partial texts, edit with changed-back text versus a flag change, and the save-source fallback.